The groundwater settings (the simulation switch, the porosity and conductivity maps and uniform values, the relaxation coefficient, the sweep tolerance and the aquifer depth) are moving out of the general input state into the subsurface process's own state. The run's central consistency checks still read those fields from the input state and hold the aquifer rules themselves, so they block the move and tie the core to one process. The checks should follow the data into the subsurface process, while a run still refuses and warns with the same codes and messages, in the same order.

Today `main_consistency_checks` knows groundwater in three places. In the Richards branch it refuses with `ERR_AQUIFER_DELTA_Z_MISSING` when `gw_simulation` is set and `aquifer_delta_z <= 0.0`, before clearing the Green–Ampt maps. Near the end, when `gw_simulation == 1`, it calls `check_groundwater`. That function refuses when both a map and a uniform value are given for porosity or for conductivity. It warns when neither is given and the groundwater table flag is off, and it refuses with Sacramento. It also stops when the relaxation coefficient is outside the open interval (0, 2) or the tolerance is not positive, using the `kGwSweepCard` text. Finally, `check_tpx` refuses with `ERR_TPX_GROUNDWATER` when groundwater is on. All of this reads `var->input`, and those fields are going to `var->subsurface`. The sweep message is leaving the input messages as well.

I could just repoint every read to `var->subsurface` and leave the rules here. That keeps the core depending on subsurface internals, though, and the project already has a pattern for avoiding that. The driver's `install_process_cards` fills `main_openfiles_set_opener` slots so that the core opens process files without knowing them. I'll do the same for checks. There will be a small slot enum, `checks_slot`, with `richards_aquifer`, `groundwater`, `tpx_groundwater` and `count`. An installer, `main_checks_set_check`, ignores out-of-range slots, and a file-local `run_check` runs a slot's check if one is installed. The subsurface side provides the three functions, and `install_process_cards` registers them next to its card section.

Moving the guards matters. The groundwater slot now runs without the `gw_simulation == 1` test, so the subsurface check has to make that test itself. The same holds for the Richards aquifer check and the TPX one: each must do nothing and return success when groundwater is off. The call sites stay where they are, so the order of checks is unchanged. The Richards check still comes before `clear_ga_maps`. The groundwater check still follows the channel adjustments and precedes the TPX checks. Inside `check_tpx`, the groundwater refusal is still the last check, after the event-number check. A check signals failure by returning 0, having already raised its code, and the caller then returns 0 just as the inline refusals did.

An empty slot counts as success. That is the right default for a build that leaves a process out, but it carries a risk. Any test that calls the consistency checks without installing the process cards would silently skip every groundwater rule. The checks test therefore has to call `install_process_cards()` first, and the project-reader test should do the same so the subsurface card section is present. Both tests also need their fields renamed to `var.subsurface->...` and `var.subsurface_opts->water_table_file`.

Other readers of `gw_simulation` have to move too. The initial-surface measurement in the water balance and `wetland_event_start` should read the subsurface state, the latter through a `subsurface_view`. The subsurface module needs headers for its cards and checks. I still need to look through the project for any remaining `input->gw_*` or `aquifer_delta_z` reads.

The existing cases should pin the behaviour down unchanged. Each case should still end with its code: both porosity sources, both conductivity sources, Sacramento with the two "none" warnings, the groundwater table standing for both parameters, a relaxation coefficient of 2.0, a tolerance of 0.0, and an aquifer depth of -999.9 or 0.0 under Richards. The stop messages should keep their text. A valid run must still raise nothing.